The delivery log stores a record's destination address, reply address and the remote server's last response almost as received. A peer can put terminal escapes, bell or NUL bytes, or bytes that are not UTF-8 into the file. These fields should be written so that every such byte appears as readable text and cannot drive a terminal.

SetRecord passes DestAddr, ReplyAddr and LastResponse through RecordText. Judging by the existing expectation "line 3\r\nsecond", RecordText probably turns line breaks into escapes but lets ESC, BEL, NUL, DEL and high bytes through. The system log already has an EscapeLogText that writes CR and LF as "\r" and "\n", other controls and DEL as "\xNN", and keeps TAB. It sits file-local in the logs source, so I'm moving it into a shared common/LogText.h. There I'm also making it write any byte that is not part of valid UTF-8 as "\xNN", so a stray 0x9B or 0xFF can't act as a C1 control or garble the file. MailFile keeps RecordText because it is our own name, not peer text.

Once the function is shared, the error log's FormatLine and WriteSmtpLog, which handles HELO names, use it too. The display notice stays raw. The test sends a reply holding ESC sequences, BEL, 0x9B, an embedded NUL (so the string is built with an explicit length), 0xFF, 0xFE and DEL. It checks each one comes back as "\xNN" and that printable text like "[2J" and "]0;" is left as it is.